When saving a 937 declaration fails and the database write is rolled back, the form still says "la declaración quedó como estaba", but the form itself does not. During the save it has already emptied boxes for concepts not amended, re-totalled, recounted, changed the total to pay, rebound the appendix grids with their count labels, and switched the program's RUC, period and week. The user is left looking at figures that were never stored. After a failed save, the form should show exactly what it showed before the attempt, with the user's unsaved edits intact, so they can fix the cause and save again.

Right now grabaDeclaracion sets g.gNumRuc from claveAGrabar() before it opens the transaction. Inside the transaction lambda it stores the grid lines with GrabarGrilla_2019 or GrabarGrilla, depending on whether the period is before k201910, and then does the rest of the write. If anything returns false, the transaction rolls back and the only other work on the failure path is picking up db.lastError() and showing the message. None of the in-memory state the save touched along the way is restored: the model's boxes, the EstadoFormulario, the importe in FormaDePagoKVR1, the GrillaApendice bindings and current rows, the "lblApen…" count labels, and gNumRuc, gPeriodo and gSemana. The database and the screen then disagree.

One option is to reload the declaration from the database after a failure. That would throw away the user's unsaved edits, which is exactly what they need to keep in order to retry. Instead I take a snapshot just before the save starts and put it back on failure. The snapshot holds modelo_.copia(), the formulario state, the importe, each grid with its consulta() and filaActual(), the text of every QLabel whose objectName starts with "lblApen", and the three globals. Restoring uses modelo_.restaura, reassigns the formulario, calls setImporte, rebinds the grids and resets the label texts.

The grids need care. Until the transaction has actually started, nothing about them has changed, so rebinding would be pointless work. I set a flag only after t.started() succeeds and rebind only when it is set. After a rollback the working table probably has its lines again, so enlaza(consulta) should succeed. If it fails, that grid keeps what it shows and I skip ponFilaActual; the save-failure message follows anyway, and I do not want to add a second error. Labels are restored either way, because their text comes from the snapshot. The class declaration needs the two structs, the two member functions and the <vector> include, and this file needs <QLabel>.

A test should build working appendix lines and a cash payment, then force the write to fail after the lines have been stored. It should check that the boxes, importe, grid contents and selected row, the count labels, and gNumRuc, gPeriodo and gSemana all match what they were before the attempt. A second case should fail before the transaction starts and confirm the grids were left alone.